The simulator can only play a receiver over TCP, or a processing server. The main program is gaining the ability to read a USB receiver from a serial port, but there is no way to exercise that path without real hardware. I want the simulator to act as a receiver on a serial device on Linux: it should print a device the program can open directly, or link to as a COM port under Wine. The stream should be paced at the real line rate. It should optionally send clean data only when the program's port is set to a chosen speed, so automatic speed detection can be tested. It should also optionally put the device under a stable name.

Today the option table ends at --delay-max, and set_option only knows the TCP and consumer settings. check_combination enforces pairings such as --send requiring --consumer. The main program is growing a serial source, which it reads either from initcom.ini or from its own --serial and --speed options, and it can find the speed by itself. Nothing in the simulator can stand in for that hardware. I need a receiver that sits on a pseudo-terminal instead of a listening socket.

This file only parses and documents the options. I add three: a --serial flag, a --speed N whole number, and a --link PATH text option. The speed is bounded 0 to 100000000 in the option table, and its error text says "a speed in baud". I keep zero as the default and give it the meaning "any speed". This mirrors the program side, where 0 means it finds the speed, so a run without --speed always delivers the stream. With a speed set, the pseudo-terminal sends noise unless the program has configured that baud rate, which is what actually tests the probing across several rates. I considered making --serial take the speed as its value, but a flag plus a separate --speed matches the program's own pair of options and keeps "no speed" expressible. For --link, set_option returns false on an empty value, so "--link=" is rejected rather than silently making no link.

The combination check gains one rule: --speed or --link without --serial is an error saying "--speed and --link go with --serial". This rule tests serial_speed != 0 rather than whether --speed was given. As a result, "--speed 0" alone passes, and that is harmless because 0 is the default. The help text describes the Wine route through a dosdevices/com5 link. It also notes the 10-bits-a-byte pacing and that the link is removed on exit. I add an example that runs a Beast at 921600 with --rate max.

Elsewhere, SimOptions needs the serial, serial_speed and serial_link fields. main must branch to a serial server before starting sockets. That server refuses on Windows and does the pseudo-terminal work in a separate unit. Tests should check several things: each new option parses into its field; an empty --link is rejected; --speed or --link without --serial fails with that message; out-of-range speeds are refused; and --serial combined with the other stream options still parses.